Two gaps in the session file tests. A legacy Windows-1252 file is only checked for a few bytes, and 0x9F, which is "Ÿ" in that code page, is not among them, so a wrong mapping near the end of the 0x80–0x9F range would go unnoticed. Saving to a path that is a symbolic link to a file in a missing folder is not covered at all. That save must fail with its own clear error. It must leave the user's alarms and the neighbouring files untouched, and leave no stray temporary file behind.

The data-driven load test already feeds a file that is not valid UTF-8 and expects every byte to be read as one Windows-1252 character. It checks 0x80 as the euro sign, 0xE9, the curly quotes 0x93/0x94, and the undefined 0x81 passed through as U+0081. Nothing in it checks the last defined slot of the 0x80–0x9F range. I add 0x9F to the same field and expect U+0178. A table that stops short there, or treats that byte as a bare control code, now shows up in the same row and needs no new case. The 302 line stays valid UTF-8 bytes, still read byte by byte.

The failure test runs save or load under a 1024-byte file size limit. It then checks the outcome, probably its code against the expected number, with the reason printed on mismatch. It also checks that the book equals userBook(), that "short" still holds FreeRecord, and that the folder holds exactly "short" and "tail". That covers a full disk, but not a save whose path is a dangling link. The comment on the new row states the intended behaviour: the save goes through to the link's target and writes its temporary file beside it. When the target's folder "gone" does not exist, that temporary file cannot be created, even though the folder holding the link is there. I expect code 75 for this case. Whether the save code really resolves the link and maps this failure to 75 still needs a look.

I make the link inside the test body, guarded so it applies only to the "link" row, and verify that QFile::link succeeds. A silent failure there would make the row test nothing. I point it at dir/gone/alarms.tkw.

After the outcome checks I remove the link before listing the folder. The final listing then still expects only "short" and "tail", which proves the save left no temporary file in the folder. On the other rows the remove finds nothing and does no harm. The book and "short" checks already cover "nothing else touched".